The image downloader cannot be subclassed in any useful way. Its constructor is private and none of its members are virtual. An app that wants to log, audit or adjust downloads, for example by changing the queue order, watching credentials, or intercepting which serializer is used, has to wrap the whole class. The downloader's own internal steps then bypass the wrapper entirely. We want a derivable downloader, built on the same kind of session the configuration factory makes. Its overridable members should be the ones the downloader itself calls, so that overrides take effect end to end.

The downloader is closed to derivation today. Its constructor is private, and the only ways in are the factories. There is no virtual destructor, and credential, imageResponseSerializer, the credential setters, download, downloadAll and cancelRequest are all plain members. The queue bookkeeping is private and assumes it already runs on the synchronization queue: enqueue, dequeue, fetchResponseHandler (which takes the queue itself) and removeResponseHandler with a handler identifier. A subclass could not hook the points where a request is queued, started or answered.

I'll make the constructor protected and add a virtual destructor. The public members other than the queue accessors and the two request counts, and the four bookkeeping steps, become virtual, and the bookkeeping moves into the public section. The downloader must call these through its own virtual interface so that an override actually sees the downloader's traffic. A derived class also needs a session with the same settings initWithConfiguration uses: requests left unstarted, and decodes on their own concurrent serialization queue. So I'll split that session construction into a public static helper and have initWithConfiguration call it.

The hard part is reentrancy. Once enqueue, dequeue, fetchResponseHandler and removeResponseHandler are public, they can be called from any thread. They will also be called from inside the downloader's own steps, which already hold the serial synchronization queue. A plain sync there would block forever. I'll add a small synchronized helper that runs the work in place when the queue is current and does a sync otherwise, and route every bookkeeping member through it. The old removeResponseHandler took a handlerID and removed only when the handler still matched. The public form takes just the address. That guard must not be lost, so handleResponse, which still receives the handlerID, has to check the handler's identity before removing it. It should do so in the same synchronized block that frees the slot. Cancelling a queued request should not go through the overridable dequeue, because dequeue means "take the next one". A private helper will drop a waiting request by its identifier instead.

For the serializer, a getter followed by a setter races with other callers. I'll add a modify call that edits the serializer in place on the synchronization queue, and document that the callback must not call back into the downloader. A null result keeps the previous serializer.

For validation, the factories already answer null for a bad setup. A derived constructor cannot do that, so the protected constructor throws std::invalid_argument when the session is missing, starts its requests immediately, or allows fewer than one download. I'll share that condition between both paths in a static acceptsSession check. The cache type the downloader uses should probably get virtual members and a virtual destructor too, so the pair can be derived together.

The test should derive a downloader that counts each overridden call and passes it on to the base. It will allow one download at a time and request two images, holding the first on the server. The second must wait in line and start when the first is handled. Then every override should have been reached by the downloader's own steps: download, enqueue, dequeue, fetchResponseHandler, removeResponseHandler, imageResponseSerializer, credential, and addCredential via addCredentialForUser. It also needs to confirm that nothing deadlocks when these run from inside the synchronization queue.